Using the keyboard on the main window's tab strip is confusing. When the arrow keys move onto the exit tab, the exit tab becomes the selected tab while the last page stays on screen, so the strip no longer matches the page. I want the page's tab to stay selected, with only the focus marked on the exit tab. Enter or Space there should end the program. An arrow key should move on from it. A click elsewhere, or the focus leaving the strip, should take the keyboard off it. Tab should also move through the pages and the group windows in reading order, skipping anything that shows no focus.

Right now the strip is a plain QTabBar. The currentChanged handler returns early when selectingFromCode_ is set. It also ignores a change onto the exit tab unless pressedTab_ says a left press is on it. So Right from the last page makes index 10 current and leaves Frame8 showing. The key filter then ends the program on plain Enter, Return or Space whenever the current index is the exit tab. It works, but the strip highlights "exit" as the selected tab over a page that belongs to tab 9. The existing test even pins currentIndex at 10 after the arrow key.

The cause is that QTabBar has only one notion of where the keyboard is, and that is its current index. To stand on a tab without selecting it, I need a second index. I'll subclass QTabBar as a private nested TabStrip that holds a keyboard tab, -1 when there is none. It overrides initStyleOption so that, while the strip has focus, State_HasFocus is drawn on that tab and cleared from the others. It also overrides focusOutEvent so that losing focus drops the keyboard tab. The alternatives are worse. Disabling the exit tab would stop clicks and arrow keys from reaching it at all. Catching Right before QTabBar sees it would mean copying its navigation rules. Instead I let QTabBar move the index. In currentChanged, an exit-tab change that no click caused puts the index back on pageTab_ under selectingFromCode_ and records the keyboard tab.

That means tracking the selected page's tab. pageTab_ must update on every non-exit change, including changes made from code, so the guard on selectingFromCode_ moves below that update. When the index is put back, currentChanged fires again with pageTab_, a page tab. It rewrites the same value and returns on the flag. That re-entry is harmless.

Keys on the exit tab go to a new tabStripKey, which the filter calls. It takes only unmodified keys, allowing the keypad modifier as before. Enter, Return or Space call tabSelected on the keyboard tab. Left or Right step in the visual direction, swapping for right-to-left, and skip disabled tabs. At either end there is no tab beyond, so the key is swallowed and nothing moves. Otherwise the keyboard tab is cleared and the next tab becomes current. One case needs care: from the exit tab, Left usually lands on the tab that is already selected. setCurrentIndex would emit nothing then, so I call tabSelected directly and the handler still runs. A left press also clears the keyboard tab, so a click on a page tab leaves nothing for Enter to end.

Because tabs_ becomes a TabStrip*, which the header only forward-declares, tabStrip() has to move out of line to convert it to QTabBar*. For Tab order, the strip's scroll arrows and the PageScroll area get Qt::NoFocus. These are stops that show nothing. The scroll area's job is done by the focus bringing a control into view. Each page gets a reading-order pass after its builders, extensions and wiring. So do the alarm, timer and output group windows. The relay command window keeps return, read and write first, then the rest in reading order.

The tests should pin down the following. After Right onto the exit tab, currentIndex stays 9 and only Frame8 is visible. A second Right leaves it at 9 and quits stays at 0. After the focus goes to Command25 and back, or after a click on tab 9, neither Return nor Space ends anything. Separate keyboard tests should walk the Tab order on the pages and in the group windows.